When a group save commits, the folder flush that should make the new names durable is done blindly: if the system reports an error while flushing the folder, the failure is ignored and the save is reported as confirmed. A save that may not survive a power loss then looks like a success. What is wanted is this: if the flush before any old file is replaced fails, nothing is replaced and no journal is left behind. If it fails after every file is in place, the save reports that it is not confirmed, with the folder as the failed file and the system's reason as the error.

Today `conferma` calls a local `sincronizzaCartella` three times: once after the journal and temporaries are written, once after the renames, and once more after the journal is removed. That helper opens the folder, calls `fsync` and closes it, and it returns nothing. A failed open or a failed fsync is invisible, so `conferma` returns true whatever the disk said. The shared file-system helpers now offer a `sincronizzaCartella` that returns a bool and can report the reason. It treats EINVAL as confirmed for file systems that cannot flush folders. It also has a test hook that injects an errno. I drop the local copy and use the shared one so that tests can provoke the failure.

The first two flushes mean different things. The first comes before any old file is replaced. If it fails, the cleanest outcome is a plain failure: I remove the journal when there is one and go through `fallisci`, which should clean up the temporaries and leave every old file. I add a `spiega` overload that takes a string reason, to build the message. The second flush comes after all renames, when every new file is already in place. There I cannot undo anything, and I should not leave the journal either, because it names files that are in place and would only get in the way of the next save. So I still unlink the journal and flush again. Only after that do I mark the save as failed and not confirmed, with `m_fileFallito` set to the folder and `m_errore` set to the bare system text. The folder itself is the file that failed, so the message needs no prefix. I also call `modificaFatta` after each rename so that the tests' change observer sees every file put in place.

The tests should pin down both cases. With the fault injected before `conferma`, the result must be false and `fallito()` true, `nonConfermato()` must be false, and the old files must be untouched. With the fault injected from the rename observer, the result must be false, `nonConfermato()` true, `fileFallito()` equal to the folder and `errore()` equal to strerror(EIO), and every file must hold its new content.